The platform calls now look up the output through its opened folder and an entry in it, rather than walking the full name again. The test harness's fake disk does not fill in these new calls, so tests that rely on it break or call through null pointers. The fake disk should answer them the way it already answers path checks.

The fake disk sets up a `platform_calls` with fake free-space, link-following and path-status functions, and `fake_path_status` answers for names on the fake disk. `platform_calls` is gaining `folder_open` and `entry_status`: the look-up opens the output's folder once and then asks about its last part. On Windows these fall back to keeping the full name, with folder -1 and the entry being the name itself. The fake disk needs the same so that code under test reaches the new calls.

The fake disk has no real folders, so I copy that Windows-style fallback. `fake_folder_open` sets the folder to -1 and the entry to the whole name, then returns true. `fake_entry_status` ignores the folder and hands the entry to `fake_path_status`. This keeps every existing fake answer the same, and tests need no real directory descriptors. I install both in the `fake_disk` constructor. `entry_open` and `folder_flush` are still unset here. Whether any test through this fake reaches them needs a look. If one does, it may need a stub too. A test should check that a name's status through `folder_open` and `entry_status` matches `fake_path_status` for the same name.